Across the mini-game tests, setting a single integer or boolean editor parameter takes several lines each time: build a value, tag its type, fill it, then call SetParam. Some fixtures also keep their own near-identical private helpers. The tests should read more cleanly, with one shared way to set a parameter.

In the Needlework test, setting m_nColsCnt to 4 and then to -2 means declaring a CEditParamValue, setting m_nType to EPT_INT and m_nValue, and passing it to SetParam, with the value mutated between the two calls. The same sequence shows up in the Labyrinth, MouseHole and Clock tests and in several fixture Set and Press helpers. The RotateRect and graph fixtures each define their own static SetInt, which buries the EXPECT_TRUE inside the helper. I want shared SetInt and SetBool helpers that take the object by reference and return the bool from SetParam. Returning the bool instead of asserting inside keeps failure cases like the -2 column count expressible as EXPECT_FALSE.

Each call site then wraps the helper in EXPECT_TRUE or EXPECT_FALSE itself. The private SetInt copies go away, since they would shadow the shared helper and clash with its signature. I also pass *g instead of the pointer. The expectations stay exactly as they are: the target set to 1 survives a valid column change, the invalid value is refused, and the later cell count is 12.